The test suites each carry their own copy of a helper that pins the TZ environment variable for a test and restores it afterwards. The date/time tests and the CF date tests keep identical copies. Give them one shared definition so the copies cannot drift apart and new time-zone tests can reuse it.

This test file defines ScopedTZ inside its anonymous namespace. The constructor remembers whether TZ was set, saves the old value, sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The CF date test file carries the same class, with a comment above it. I want one definition in a shared header under tests/support, and both files should include it. The file-system fixtures are moving to a shared temp-root base in the same way. I keep ScopedClock local for now, because it is only used here.

The shared version has to keep the exact restore behaviour, including unsetting TZ when nothing was set before, or tests could leak a zone into each other. Once the local class goes away, the std::getenv and std::string uses are no longer needed here. The remaining code probably still relies on the string header, so I'll leave the includes alone.

There is nothing new to test. If the existing time-zone tests still pass after the move, that shows the shared helper behaves like the old copies.